Record sets build their own HTML pages today. Because of that, how a page looks cannot be set or swapped apart from the data. The details pane and the page files should be made in a chosen look, and callers or tests should be able to replace the page maker. Every existing page should still render as it does now.

Today each display record set writes its own page through GetHtmlPage and WriteHtmlFile, and the details view simply calls them on the record. That joins data access to presentation. The view has no way to pass in a look, and a test cannot supply another page builder. I am pulling page building out into separate page objects that take a record and a look. The details view holds a maker, which defaults to the catalog one and goes back to the default when given an empty function, and it also holds a look. That beats adding a look parameter to every set's virtual functions. OpenBuiltPage has to cope with a maker that returns nothing and give back an empty path in that case.

Every caller of the old per-set page functions has to switch over: the details view, the notes test, the value-row test, the benchmark, and this Database-page screenshot test. This test only needs to build the catalog record page for the list's current set with a default look and check that the HTML still reaches the details widget. Escaping, link encoding and the file path are covered by the value-row test.